SVG files exported by drawing programs often begin with a document type whose internal subset declares entities. These entities can hold namespace URIs, style strings, or even whole pieces of markup, and the document body refers to them and also uses "use" references. Today such a document can render differently from the same document with the entities written out. References that entities multiply are also not counted as the renderer will meet them, so the bound on references cannot be applied to them. Such documents should render exactly like their written-out equivalent, and a document whose expansion goes past the bound should be refused.

SvgCodec_InlinePictures currently returns nullptr early when the text has neither "image" nor "use" in it. Otherwise it parses the raw text with Xml_ParseBuffer, walks the picture elements, and counts references in the inline state. It saves a new string only when something changed and the bound was not exceeded. When the bound is exceeded it sets newLength to -1 at the end. The problem is that the tree being counted is built from the unexpanded text. An entity whose replacement holds a "use" element, or a reference that an entity repeats, is probably either hidden from the count or handled differently than the renderer later handles it. So what is counted and what is drawn can disagree.

My approach is to expand the declared entities first, using SvgEntities_Expand from the new codec_svg_entities header. When it reports kExpanded, I parse and count the expanded text instead of the original. That way the counting covers exactly the document that will be drawn. I considered leaving the expansion to the renderer's own parser, but then the bound would be checked against a different document than the one rendered, which is the mismatch I am trying to remove. The early "image"/"use" check stays on the original view. Documents with neither word still go through unchanged.

The output logic needs reshaping. If the bound is exceeded, newLength is -1 and nothing is returned. If a picture changed, the tree is saved as before. If nothing changed but the text was expanded, I hand back a copy of the expanded text, allocated with Mem_Alloc, terminated with a 0 byte, and with its length reported. That way the renderer draws what was counted rather than the original. If that allocation fails, newLength becomes -1, because handing the unexpanded text on would undo the counting. A parse failure of the expanded text still falls back to the MayHoldReferences check on the original view. The function comment needs updating to say that declared entities are also a reason to rewrite.

A test should build a document with an internal subset declaring namespace, style (including a character reference), quoted-label and markup entities, together with nested "use" references. It should render that document and its written-out twin at native size and at a scaled size, and require matching pixels. It should also check a few colours so the drawing is known to be non-empty. A second case should expand past the reference bound and expect the document to be refused.